The link grapher has no way to control how its graph looks. Edges always come out curved, dense rule sets produce unreadable hairballs, edges carry no numbers, and nothing explains what pen width and colour mean. It also has no version option. I want users to be able to pick the Graphviz edge routing, keep only the strongest links by a chosen measure, label edges with confidence and lift, draw a legend, and ask for the version.

Today the Configuration struct holds the thresholds plus gatewayCertainty, verbose, help and the fields above them, but no picture settings. So the option table has nowhere to store picture settings. I am adding a version flag, a splines string that defaults to "curved", a top count where 0 keeps everything, labels and legend booleans, and strongestBy. I make strongestBy a pointer to a Measure from the shared formats header. That way ranking reuses the same snake_case measures the rule tables sort by, and "--by" takes the same names instead of a second list maintained here. Its default comes from findMeasure("lift"). If lift is ever renamed, that would silently return nullptr, so a test should check the default is non-null.

Other things have to change with this. The options table needs rows that reject unknown splines values and unknown measure names, and that refuse a --top below 1. The routing code has to trim to the strongest links, ranking NaN last and breaking ties by graph order. The dot writer probably also needs to emit the splines value, the edge labels and the legend. Tests should pin down the trimming order, the NaN handling, and that --top, when not given, keeps every link.